On the grocery minigame boards, the top row can crowd the subtitles button in the right corner: a mark drawn beside a picture may overlap it. A missed item's right answer also sits at the bottom of its cell, well below the picture when the picture is fitted smaller than its slot. That leaves it looking detached from the item it belongs to.

The whole board should start below the corner buttons and the subtitles button. Each answer should sit just under its picture and mark, so a player can see which item it belongs to. Nothing should spill into the legend line at the bottom.

At present the board begins at kTop = 100, which clears the corner buttons but not the subtitles button. The mark goes beside the fitted picture at MarkBeside(shown), so its top sits at shown.top. In the top row that can land over the subtitles button. The answer is drawn into cell.answer, a fixed box below the cell's picture area. Because FitIn keeps the picture's aspect ratio, the shown picture is often shorter than cell.picture, and a gap opens between it and its answer. I'll move kTop to 160. I'll also add a helper, AnswerUnder(cell, shown). It keeps cell.answer's left, right and height, but sets its top to the larger of shown.bottom and shown.top + kMarkSide, plus kPad / 2.

The answer box has to depend on the shown rectangle, which only the caller knows from the picture's size. So I won't try to change CellOf or kPictureShare; Cell stays as it is, and the reading-order tests that compare cells keep working. Taking the max with the mark's height covers pictures shorter than the mark: the answer still starts below the mark rather than under it. The moved box might run past the legend, so that bound must stay tested.

Every place that used cell.answer needs to switch to the new box: GroceryBoard's Draw, CMinigame3_4::DrawCodes (which should also centre on the shown picture), and the Answer helpers in the minigame tests, including the receipt test's amount check. In this test I'll pin down four things for every count and index. The mark's top must lie below CornerLayout::kSubtitlesY + 32. The answer's bottom must stay within kH - kBottomFree. The mark must sit beside the picture and wholly above the new answer box.